The DB2 setup passes the data folder and the log folder to the create script as two whole paths. The script expects three arguments instead: the drive (for example C:), the data folder below that drive's root, and the full log folder. As a result, creating the DB2 database does not work. The setup should pass the arguments in the form the script expects. A data location that does not start with a drive letter and colon should be refused with the usual "not a valid directory" message.

Today `RunDb2CreateScript` refuses any folder containing a double quote. It then builds a `DB2CMD` command line that passes `location` and `logLocation` as one quoted argument each. The script reads its arguments as drive, relative folder and log folder, so it gets a full path where it wants a drive. I'll keep the script as it is and split `location` in the setup. The drive is the first two characters, and I check that it is a letter followed by a colon. That check lets the drive go on the command line without quotes. The relative folder is `location` with the drive and its backslash taken out. The relative folder and the log folder stay quoted, so characters such as `&`, `%`, `^` and `;` stay inside their argument. `std::isalpha` needs `<cctype>` and an `unsigned char` cast.

A location with no drive in front, such as "ZarnData" or "&x\ZarnData", and a location containing a quote must fail before anything starts. They should show "The folder … is not a valid directory." `CString::Replace` removes every occurrence of the drive prefix, not only the leading one, so the test should pin down what happens with a repeated prefix like "E:\A\E:\B". The script-argument test should check the exact three arguments for several drives. It should also check that a refused location leaves no `args.txt` behind.